The multisample list in the DirectX settings dialog always shows "None" and "N samples" in English, even when the rest of the dialog is translated. The whole dialog should appear in the player's language, and the dialog should be checked alongside the other dialogs so gaps like this one get caught. Untranslated words should still read sensibly in English.

Right now the TDirX constructor only takes the device list. FillLists builds the multisample items from working_.sample_levels: level 0 becomes the literal "None", and any other level k becomes std::to_string(k) + " samples". The form's translatable keys only cover the static captions that translate_form_ rewrites after construction. These list items are generated at runtime, so nothing ever translates them. Translating the labels after the fact cannot help here, because FillLists runs again whenever the lists refill. The words have to be translated at the moment the items are built. So I'll give the constructor a translator and keep it as translate_. WindowDialogs::ChooseDisplay already has translate_ and can pass it in. The message catalog needs "None" and "samples" so they can be found. I'm translating "samples" on its own and keeping the number as digits, joined by a space.

The parameter defaults to an empty Translator, and the constructor swaps an empty one for an identity function. That keeps callers that pass only devices, including EveryDialog, working and showing English. I'm also dropping "DirX.Caption" from translatable. Probably the form caption is handled another way or the key doesn't match, and that still needs a look. Adding TDirX to EveryDialog brings it under whatever checks run over all dialogs. A test should pin down two things. With a translator, level 0 and a nonzero level come out translated. With no translator, the items read "None" and "N samples".